The writer's output check in the numbering fuzz harness only understands classic files: a 1.4 header, a plain cross-reference table and a trailer. Inputs that use object streams are now meant to come out packed the same way, with a 1.5 header, a cross-reference stream and object streams. Such output is rejected as "bad header", and the reload check skips it entirely. The harness also never confirms that a page drawn from a single content stream keeps that stream's bytes exactly as stored. It should validate both layouts and check that this content is carried unchanged.

Today `check_output` insists on the header "%PDF-1.4" followed by the binary comment, then looks for "startxref " and walks a classic table in which each entry must point at "k 0 obj" with offsets rising. `check_reload` searches for "\nxref\n0 " and returns an empty problem when it is missing. So a file with a cross-reference stream is never reloaded; it would already have failed earlier as "bad header". Neither check looks inside the content of the forms, so whether the page content ends up decoded or carried makes no difference to them.

The writer is moving to packed output for packed inputs. It is also moving to carrying a lone content stream into its form as stored, with its /Filter and /DecodeParms. The harness has to follow both. I want a packed branch in `check_output`, picked by the "%PDF-1.5" header. It should read the cross-reference stream independently of the reader under test, using our own `inflate_decompress`. The reader is what reloads the file afterwards, so the structural check should not lean on it. I only accept the layout the writer emits: /W [1 w 2] with w from 1 to 8, and rows exactly /Size times (w+3) bytes. That is narrow on purpose, because this is a self-check of our writer and not a general parser. The inflate buffer is capped at 1032 times the stream length plus 64, and at most 1<<28, so a stray /Length cannot ask for an absurd allocation.

The packed checks are these:
- entry 0 is free with generation 65535;
- the last entry is type 1, points at the startxref offset, and has its own header there;
- every type 1 entry points at "k 0 obj";
- every type 2 entry names a type 1 object whose stream is an /ObjStm, with an index below /N, and the header pairs at that index name k.

Object streams are decoded once and memoised in a map by number. For the page tree, I take object 2's text from its stream if it is packed. Otherwise I search the file for "2 0 obj\n" followed by the /Count head. The end-marker test moves ahead of the header branch so both layouts get it. The old copy in the classic path becomes redundant but harmless.

`check_reload` compares the number of object headers in the file with the objects the xref names. For packed files, that count is the type 1 entries minus one, because the xref stream's own header sits at x and the header scan stops before it. x is reset to that offset so the scan bound still works.

The carried-content check needs the input document, so `check_reload` now takes it and the caller in `run_numbering` passes &doc. The check only runs when the page count matches. For each input page where `pdfp_page_raw_content` finds one stream, I look up the form by `form_obj(i)` from writer_parts.h in the reloaded output and compare the byte range with the raw bytes. One exception is a form that exists but does not read back as a stream. That happens when a NUL in the input cuts the resources text short, the dictionary never closes, and the comparison would mean nothing, so I skip it. A missing form, or bytes that differ, is a problem.

The unit test for the wrap should now expect the form to hold the compressed bytes with "/Filter /FlateDecode" and the compressed length, not the decoded text. Packed inputs built from an object stream should round-trip through this harness without complaint. A classic input should still take the 1.4 path.